The target status (next rise or set) ignores the station's horizon mask. It reports when the Moon or another target crosses the true horizon, even when hills or buildings block it for a long time afterwards. With a mask configured, the next rise and set should be the moments the target clears or drops behind the mask. A user planning around obstructions needs the real times, and the status should note that the times are against the mask.

TargetNow fills status.next from moon_rise_set::NextHorizonCrossing. On the imprecise Moon path it uses the longitude and latitude overload. On the general path it uses the overload that takes a function of time returning elevation, built from direction(at). Both look only at elevation crossing zero, so HorizonSettings::Current is never consulted. The callback overload already accepts any signed function. I can keep it and pass elevation minus mask.ElevationAt(azimuth) instead of bare elevation, computing the direction at each instant through PointingSettings::Direction with Unit3::Locator and the station location.

I don't want to duplicate this in both branches, so a small local lambda recomputes status.next against the mask and sets status.nextAgainstMask. Each branch calls it only when the mask is not Empty, after the plain crossing has been computed. With no mask, behaviour stays as it is, and the nextAgainstMask field probably has to be added to TargetStatus so the display can say the time is mask-relative. An edge case is a target that never clears the mask within the search span. NextHorizonCrossing should report that the same way it does for a target that stays down, which still needs a look. A test should use a uniform mask, say 20 degrees. It should check that the reported rise is the first instant elevation reaches 20, that it is later than the unmasked rise, and that nextAgainstMask is set only when a mask exists.